A new database, or one where nobody ever set them, has no useful number of days to a case's expected date. The settings window shows 0 for a complaint's expected date, so a new complaint expects to be finished on the day it arrives. A service job gets the same treatment. After the next database upgrade, a complaint should get the legal days: the legal-limit setting if one is saved, else 30. A service job should get a week. Any non-zero days someone already chose must stay as they are.

Today the upgrades leave a fresh database with five settings rows. REKLAMACIE_DATUM_PREDPOKLADANY and SERVIS_DATUM_PREDPOKLADANY are not among them. The settings form's test says the form's own 30 "gives way to the stored value", and that value reads as 0. A user who opens the settings window and saves it unchanged therefore writes zeros explicitly. So the gap is not only a missing row. A stored 0 has to count as lacking too, otherwise every database where someone pressed OK keeps the useless value.

I could change the form's or the program's fallback instead. But the form deliberately shows what is stored, and the value already saved as 0 would still win. Filling the rows in a database upgrade, the step up to version 135, fixes both fresh and existing databases in one place. Everything that reads the setting then sees the same number. The rule is simple. If a key is absent or 0, the complaint key takes the legal-limit days, and the service key takes 7. Any other value is left alone. For the complaint days I read REKLAMACIE_LEHOTA_DNI if it is stored. The settings test says the program takes 30 for it "while no row holds it", so 30 is the fallback. That means a shop with 20 legal days gets 20, not 30. I'll write the rows with the usual settings procedure, probably nastavenia_zapis, so the text column stays empty as for the other rows.

Other tests move with this. The list of rows a fresh upgrade writes gains REKLAMACIE_DATUM_PREDPOKLADANY at 30 and SERVIS_DATUM_PREDPOKLADANY at 7, in key order. The settings window test now counts seven rows instead of five. It should see 30 and 7 in the two controls and expect those values when saved unchanged. The step only fills gaps, so running it on an already-set database has to change nothing beyond them.

The new test should upgrade a database to 134, plant the settings rows a user might have, upgrade to 135, and read both keys back. I want three cases. With nothing stored, the keys become 30 and 7. With legal days 20 and both keys saved as 0, the zeros become 20 and 7. With chosen values of 10 and 3, those values stay. The stored number reads back with three decimals, as "30.000", so the expectations are written that way.